Turning a variable's value into text should use the session's decimal separator. Today it relies on a process-wide setter that the session writes once at construction. The formatting helpers should take the separator explicitly, so no text depends on hidden global state set at a single point in time.

In this file, VarAsString formats real scalars and the first element of integer or real matrices with GeneralText15. Today GeneralText15 reads the separator through SystemDecimalSeparator. That function reads NumericsContext().decimalSeparator, which the session set once in its constructor from the locale. The number-format module is dropping both SystemDecimalSeparator and its setter, and GeneralText15 now takes the separator as a parameter. The session now writes the separator into the numerics context from the store whenever it installs that context, which includes the start of every run.

VarAsString has no store or layout to draw on, so I read NumericsContext().decimalSeparator directly and include the library state header here. Threading a separator argument through every caller of VarAsString would be a much wider change for this plain helper. The callers still need a look. Integer scalars and booleans are unaffected. A test should check that a real scalar, and the first element of a real matrix, come out with the separator held in the context, for example a comma.